The "read one key, and if it was an extended key swallow its second byte" logic is copied across many files as private ReadWholeKey and WaitAnyKey helpers and inline ReadKey pairs. The behaviour should live in one place in the keyboard layer so every prompt handles extended keys the same way.

In this dialogue file an anonymous-namespace ReadWholeKey calls platform::ReadKey. If that returns 0 it reads again to discard the second byte, then returns the first. WaitForEnter loops on it until Enter arrives, and CheckDataDirectory uses it to read the Continue/Quit answer. The same few lines sit in at least one other dialogue file under the same name. Several help, save and index files carry an identical WaitAnyKey, and a few places write "if (ReadKey() == 0) ReadKey();" inline. Keeping these copies in step is the problem.

I'll put ReadWholeKey in the platform keyboard module, next to ReadKey and DiscardKeys, with the same semantics. Then I'll drop each local copy and call platform::ReadWholeKey. The places that ignored the result can just discard the return value. Files that didn't include the keyboard header yet, such as the main help screen, need it added. Behaviour stays the same: an extended key still reports 0 and consumes both bytes. So a test should check that an extended key press leaves nothing behind for the next read, and that an ordinary key comes back unchanged.